When no overview format file is installed, the LIST command for the overview format treats it like any other list the administrator never provided, even though XOVER still uses its built-in standard format. Readers that ask for the format therefore get no usable answer. The server should reply with the format XOVER actually uses, in the same line form a format file has.

Today list() opens the list's file with xfopen(k->path, "r"). If the file cannot be opened, it falls into the branch that treats a missing file as a list the administrator has not provided. For most lists that is right. For the overview format it is not, because XOVER still builds its lines from the standard format even without a file, so the reply does not match what the server does. I'll catch that case right after the open fails: errno is ENOENT and k->path is cfg.KORVANOVERVIEWFMTFILE. Comparing by path pointer probably works because the list table points at the cfg string; that needs a check. In that case I send 215 with the kind's text, then the format in force, then the terminating dot.

The format text comes from the overview item table (overview_items, overview_item_at, counted from 1), written one item per line as "Name:" or "Name:full", the way a format file writes it. Other errors still go to the existing path. So does a file that exists and is unreadable, which stays an error. A test should remove the file and check the listed items against the fields XOVER emits, including which fields are marked full.